Tab completion of file names in the console has two gaps. First, a path whose folder part names a variable, such as $HOME/do with sh or %USERPROFILE%\Do with cmd, finds nothing, because it looks for a literal folder by that name. It should complete inside the folder the variable names and leave the reference as typed. Second, with sh, completing a file in the current folder whose name begins with "-" produces something like rm -rf, which the command takes as options. Such names should come back prefixed ./ instead. The word reading and requoting should also be usable by other completion code.

Today CompleteFileName reads the word before the caret with LastWord, a file-local helper. It strips quotes and escapes, records the opening quote mark, and notes a bare leading tilde. The value is split into a folder part and a prefix. A leading ~ is replaced with home, and the folder is searched under the current directory. Finished names are put back through Requote, which keeps the tilde outside any quotes and otherwise quotes the body as NeedsQuotes demands. Nothing expands variables, so "$W/a" looks for a folder literally called "$W". Nothing looks at a leading dash either, so a file named -rf completes to a bare -rf.

For variables, I add a VariableLookup parameter that defaults to empty, so existing callers don't change. After the tilde step I expand the real search path: ExpandPercent for Windows quoting, ExpandDollar otherwise, both presumably from ShellWords. I skip expansion when the word opened with a single quote, because sh expands nothing inside one. Only the search path is expanded. The replacement is still built from the typed folder, so the reference stays as written.

When requoting, the reference must stay outside the quotes, the same way the tilde does. Otherwise "$W/a/b c/" would quote $W and stop it expanding. VariableLead does this for Posix only. It finds the last '$' and keeps everything up to and including the next '/' unquoted, or nothing if no slash follows. That covers both $W/ and ${W}/. For cmd, %W% expands inside double quotes anyway, so the whole value can be quoted. The expected result is "%W%/a/b c\", where the typed forward slash is kept and the separator is appended. A single-quoted word gets no lead, so '$W/a/ is left untouched because the literal folder doesn't exist. One imprecision remains: a '$' inside a file name would also be treated as a lead. That is acceptable for now.

For the dash, I add a guard of "./" applied to names starting with '-'. It applies only under Posix quoting, only when the folder part is empty, and only when there is no tilde, since a name under a folder already starts with that folder. cmd programs take / options, so del -r must still complete to del -rf. The guard goes on the single-match replacement, the shared common part, and each candidate's replacement, but not on the shown name, which remains -rf. The shared part is guarded too, so "rm -" with -rf and -x/ gets a common part "-" and is left as typed. In that case shared equals prefix and no replacement is set. A typed ./-r already has folder "./", so it completes normally.

Word completion for commands and $VARIABLES will want the same word reading and quoting. So LastWord becomes the public ReadCompletionWord returning CompletionWord, and Requote becomes QuoteCompleted, both declared in the header. NeedsQuotes, Found and VariableLead stay in the anonymous namespace, which now closes before the public functions. CdCommand's own unquoting moves to ReadWord with the lookup. That is a separate piece of work.

The tests should pin down several cases. $W/a/b becomes $W/"a/b c/", and ${W}/a/ behaves the same. '$W/a/ stays unchanged. %W%/a/b under cmd is fully quoted. rm -r becomes rm ./-rf. rm - offers -rf and -x/ with the first candidate's replacement ./-rf. rm ./-r still completes, and del -r under cmd stays unguarded.